The deck screens test covers browsing a local deck and going back with Alt+Left, but nothing guards deleting a deck or creating one from the keyboard. Deleting is destructive, so the confirmation dialog has to open with focus on the harmless choice. Escape and Return must both leave the deck in place, and only the explicit confirm button should remove it. That button should name the card count. Creating a new deck should work without a mouse, from the empty list through the name editor to a saved deck. I also want snapshots of these states, including the list in dark appearance.

The deck page test currently loads a local deck of verbs, checks that the row view keeps fewer than 100 delegates, takes the "page-local" snapshot, then presses Alt+Left and expects the deckStack depth to drop to 1. Nothing exercises the delete dialog or the new-deck flow. A regression there could leave a user's deck deleted by a stray Return, or leave the editor unreachable by keyboard, and no test would notice.

I extend the existing page test rather than writing a separate one, because the verbs deck is already pushed and loaded. I wait for the child named deleteDialog under the root object. Then I loop over Escape and Return. Each time I open the dialog through its open method and wait for opened. I check that the keepIt button has active focus and press the key. Afterwards the dialog must not be visible and store->deck(verbs.id) must still return the deck. Return is the dangerous case: if focus rested on the confirm button, it would delete. Checking focus before the key press makes the failure message point at the real cause.

Next I reopen the dialog and read the text of confirmDelete. It should be "Delete 2000 Cards", which ties the label to the actual deck size. I invoke clicked on it directly instead of tabbing to it, since keyboard navigation inside the dialog isn't what I'm pinning here. After that the stack should return to depth 1, the deck should be gone, the local collection should hold 0 cards, and the tiles count should settle at 1. That last check probably means the tile for the local collection remains.

The delete pops the page, so Alt+Left now needs a page to pop. I focus tiles, press Return to push the remaining entry, and wait for depth 2. I snapshot that as "page-empty", which is a state worth eyeballing anyway, and then do the Alt+Left check as before. The comment changes to say it goes back from a pushed page.

For creation I add newDeckByKeyboard. It gets its own harness and local store, and a QQuickView of DeckListView.qml at 860 by 640. I snapshot "list-empty" and call newDeck through the root's rootActions, the same entry point a shortcut would use. The deckName field must appear and take focus, and the confirm button must start disabled. Pressing Right should fill in "Spanish", which is presumably an inline suggestion, and enable confirm. Return then saves: decks() has size 1 and the name is "Spanish". The editor lives outside the root item's tree, probably in a popup, so I look items up with findInWindow.

I also want one snapshot of the populated list in dark appearance, so I call Theme::instance()->applyAppearance with "dark", snapshot "list-one-dark", and switch back to "light". The Theme is a process-wide singleton, so leaving it dark would leak into later tests. That means including the Theme header. Both tests reset CurrentStore to nullptr at the end. The object names deleteDialog, keepIt, confirmDelete, deckName and confirm, along with the default focus and the Right-key suggestion, all have to exist in the QML. That still needs checking or adding.